The price check only works on a whole file or a whole list at once. The editor cannot ask what the check would say about a single record before it is entered, or keep findings up to date as records are added one by one. Record-at-a-time checking is wanted, and it must agree exactly with the whole-list check, so the editor can warn early without ever contradicting it.

Today `checkPriceFile` and `checkPriceRecords` each produce a finished `PriceCheck` in one pass. The running state they need is probably held inside that pass: the catalogue as the shop builds it, per-category counts, the brands already seen in each of the two categories (for the listed-twice check), and the record number. Because of that, nothing outside can judge one record against the records before it. One way would be to rerun `checkPriceRecords` on the list plus a candidate and pick out the last record's findings. That repeats all the work on every keystroke, and picking out those findings is fragile. So I am moving the state into a `PriceChecker` class. `add` files a record as the shop would and returns its `RecordFate`. `findingsFor` is const, so it judges a candidate without filing anything. `soFar` gives the check without its summary, and `result` adds the verdict and summary line. The two whole-list functions should probably become loops over `add`, so both paths share one judgement.

Helpers such as `counted` (moving) and `countInWords` (new) are going into the shared brand header so the summary text can use them. A test should show that adding records one by one and taking `result` matches `checkPriceRecords`. It should also show that `findingsFor(r)` gives the same findings that `add(r)` then records, and that `findingsFor` leaves `soFar` unchanged.